The window's wording of engine failures during chip work is untested. Nothing checks the title, what the message names (chip, address, device address, byte counts, written and read-back bytes), that the log line repeats the box, or that the Chinese build leaves no English behind.

Today the test support header offers a Window wrapper with waitForJob; each test sets the simulated adapter and drives buttons itself. I want two suites, the English chip tests and the Simplified Chinese ones, to exercise the same three engine failures: a 24C16 read whose block at 0200H gets no acknowledge on device address 52H, a verified 24C02 write with write-protect on where the image first differs at 0010H, and a timed 24C512 read with the adapter pulled out mid-transfer. Rather than duplicate the setup in both, I declare a ChipFailure enum with prepareFailure, called before the Window exists, and runFailure, which clicks the read or write button and waits for the job. runFailure returns false when the button is missing or disabled, when the job never starts, or when it does not finish.

Pulling out is the subtle case: the sim needs slow timing, and the unplug must wait until the progress bar moves. The tests should pin the single box's title, the pattern naming the place, the fragments, that the last log line ends with the box text, and that the Chinese line has no English words left.